The shared configuration model (the application state, the page base and host interfaces, page indices, command ids, driver op codes and the discard answers) still lives in the application namespace next to the main-window logic. A Qt widget front end is being built that needs that model but should not have to depend on the main-window logic to get it. Move the shared pieces into a core layer under their own namespace, and keep the logic-page tests compiling and passing with the same behaviour: every page index builds its page for both device models, the factory serves the main window, and an in-progress edit is committed before the discard question is asked.

Today the logic-page tests reach everything through the `qa` alias for `quorvex::app`. That covers `qa::Page` in the `is<T>` helper and the `Check` function-pointer type, `qa::CConfigApp` constructed from the fake driver, profile store and clock, the page indices `kLcrPage`, `kMsnPage` and `kTimerPage`, `kCmdFirstPage` used to turn an index into a command, `kOpQuery` in the scripted driver rule, and `DiscardAnswer::Send` fed to the scripted UI. It also covers `LogicPageFactory` and `MainWindowLogic`, which really are main-window orchestration.

The need comes from the new widget layer. `PageWidget` takes a `core::CConfigApp&` and a `core::PageHost&` and names its buttons after `core::kCmdSend` and `core::kCmdHelp`. The page implementations move the same way: `LcrPage` now takes `core::CConfigApp`, `core::PageUi` and `core::PageHost` and pulls `fieldText`, `kOpClear`, `kOpQuery`, `kOpSet`, `makeRecord`, `queryDone` and `setFieldText` from `core`. The forward and LCR page tests switch to `core::DiscardAnswer`, `core::defaultPortName` and `core::kOpSet`, and to a page-level scripted UI. This file follows the same split.

I am not going to leave `qa` as the only alias here and rely on a namespace alias or using-declarations that re-export the core names into `app`. That would keep this file unchanged, but it would blur the boundary the move is meant to draw, and the other tests already name `core` directly. Instead I add a `qc` alias for `quorvex::core` beside `qa` and `qt`, and move every model-level name onto it. `LogicPageFactory` and `MainWindowLogic` stay on `qa`, because they remain the app-level logic that puts pages into a main window. `qt::ScriptedUi` also stays. These tests drive `MainWindowLogic` through `ui.runPosted(main)`, which is a window-level concern. The per-page tests move to the page-level scripted UI instead. Whether `ScriptedUi` still offers `discardAnswers` after the split needs a check in the support code.

The edge cases are in the table-driven commit test. The `Row` entries store `std::function<void(qc::Page&)>` lambdas that `dynamic_cast` to `pages::LcrPage&` or `telephony::MsnPage&`. Both must still derive from the core `Page`, or the casts throw. The LCR row builds its predial control id from `lcr_control::band(0, BandField::Predial)` and types an empty string into it. The MSN row types "12a" into control 3000. Only the LCR row expects the question, so after the first row `discardAnswers` must be empty and after the second it must not be. The expression `qc::kCmdFirstPage + r.index` and the comparison of `currentIndex()` against `qc::kTimerPage` rely on the page indices and command ids still sharing one numbering after the move.

Other places need to follow. The includes at the top of this file probably still point at the old app config header and need a look. Any other test or source that spells `app::Page`, `app::CConfigApp` or these constants has to be updated too. Building the whole test target will flag whatever I miss, since the old spellings will no longer resolve.

What the tests should keep pinning down stays the same. Every index yields its concrete page type for both models, checked by `dynamic_cast` through `is<T>`. The factory serves the main window. Leaving a page through `pageCommand` commits the edited field first. For LCR that means exactly one `DRV_LCRPREFIX` call clearing band 0's prefix, with the question asked and `Send` answered. For MSN the invalid "12a" raises no question, and both rows still end up on the timer page.